Two gaps in the SCL parser need closing. First, a dataset should carry the name of the GOOSE control block that publishes it. That link should come from a GSEControl in the same node, whether it is written before or after the dataset. Controls that name a dataset held by another node, or that lack a name or a dataset, should be ignored. Second, the object limit should count every LDevice and LN element, typed or not, so that a file made of bare elements is refused once it passes the limit. Today such a file can probably slip under it.

The parser builds a device tree of logical devices, nodes, data objects, attributes and datasets, and it stops with SclTooComplex once SclNodeLimit, which is 1,000,000, is exceeded. The existing limit test only reaches that number by expanding templates: a thousand typed GGIO nodes, each expanded from DOTypes of 997 attributes. That tells me the counter is driven by expanded objects. I am not sure every LDevice and every LN element adds to it when it has no lnType and expands to nothing, and I probably should not assume it does. A server of nothing but empty LN elements may cost the parser a lot of work without ever tripping the limit. I want each element to count itself, so the bound holds for any input shape.

To pin that down I am keeping the typed cases unchanged and adding cases that build the server from bare elements. One LDevice holding 999,998 empty LN elements, plus one more LN, comes to exactly 1,000,000 elements, and that must still build with 999,999 nodes. A second extra LN must be refused. So must a second LDevice holding a single LN, which shows the device elements count as well, not only nodes. The case struct gains an optional server string and an expected node count that defaults to 1001. The deep DO and DA checks apply only to the typed layout, so plain cases skip them. I am also moving the failure message into SCOPED_TRACE, so that ASSERTs inside the loop report which case failed.

The second gap is GOOSE. A GSEControl in LN0 names, through datSet, the dataset it publishes, and I want that dataset to record the control's name. Readers of the tree should not have to walk the controls themselves. A control can come before its dataset in the file. Matching only against datasets already seen would therefore miss a control written before its dataset. The node's controls and datasets need to be paired once both are known, probably when the node closes.

Several edge cases need an explicit rule. A control naming a dataset that lives in another node does nothing. Here XCBR's dataset X must stay without a publisher even though LN0 has a control naming X, so the lookup is scoped to the node that holds the control. If two controls name one dataset, the later one wins. If a node has two datasets of the same name, only the first gets the name. A control with no name, or with no datSet, is ignored rather than attaching an empty string or matching everything. A node whose LN0 has no lnType produces no datasets at all, which matches how such a node is treated otherwise, so nothing can be named on it.

The new GOOSE test runs a table of LN0 contents inside a fixed LDevice that also holds an XCBR node with its own dataset X. For each case it flattens every dataset into its reference plus " goose=" plus fGooseName, then compares the whole list. Comparing the whole list catches both missing names and names attached in the wrong place. It also covers the count of datasets in the duplicate-name and untyped cases.

Whatever field and pairing logic the parser gains has to keep the existing dataset tests passing. Consumers that print or serialize datasets probably need a look too, in case they should show the publisher.